The printed project schedule shows only one planned end date. Users also need to see how late the project could plausibly finish, the likely ends at P50, P80 and P90 from the spread of the effort, together with a short note on where those figures come from. Older report files must still open and gain the new columns.

The report database's `report_schedule` table holds seven columns today: project_id, project_name, start_date, analysts, programmers, total_pd and period. The schema test only checks that count. To print the finish range, the table needs finish_p50, finish_p80, finish_p90 and finish_note after the existing columns. The dates should be stored as NULL when no range could be worked out, for example when there is no spread or no estimated effort. An idempotent script cannot add columns to an existing table, so I am adding report upgrade step 6 and raising kReportVersion from 5 to 6. That way older report files are brought up to date rather than rebuilt.

In the schema tests I am replacing the column count with the exact ordered column list. That pins down that the new ends come after the script's columns. I am also recording version 6 with its new fingerprint so the reminder test stays consistent. The staging code and the schedule report tests change alongside to write and check the new values.